The encoding detection step in GedcomTextReader takes a flag saying whether the input has ended, but it never uses that flag and only voids it. The flag suggests end-of-input handling that does not exist, which can mislead readers. The step should have a signature that matches what it actually does, and its header should say what it decides from. There should be no change in behaviour.

Detect(bool at_end) gets called from Feed with false once head_ holds at least three bytes, and from Finish with true when the input ended before that. Inside, it reads bytes through a bounds-checked lambda that yields -1 past the end of head_. It marks detected_, swaps head_ out, and refeeds the bytes after the dropped BOM. The flag is used only in "(void)at_end;". The bounds check already handles a short head, so the flag carries no information. I don't want to make the flag do something at end of input: the lambda already covers that case, and giving the flag a meaning would change behaviour. Dropping the parameter is cleaner.

The work is to drop the parameter in the declaration and at both call sites, delete the void cast, and add a header comment saying detection looks at head_, which holds three bytes or however many there were. An unused <cstring> include in another file goes too. Tests should pin that inputs of zero, one and two bytes still decode correctly through Finish, and that BOM detection at three or more bytes does not change.